Every Maildir delivery today waits for the disk. Before the delivered path comes back, the message is fsynced, renamed and its folder synced, and any new Maildir folders have their parents synced too. On slow storage this stalls the server for each message. The syncs should be done in the background, keeping their order, so delivery returns at once. A failed background sync must still be noticed and not silently dropped.

Right now deliver creates maildir, tmp, new and cur with durable::makeFolder. That call syncs the parent of each new folder. deliver then writes the staged file and calls durable::commit, which does fdatasync, close, rename and a sync of the target folder before the path is returned. All of it runs inline. The durable helpers now take an optional DurableQueue, so I can hand the archive's queue_ to makeFolder. For the commit I enqueue my own closure rather than passing the queue to commit, because I need to know when it fails. The closure sets the shared lost_ flag on failure. The ledger writes are enqueued after it and check that flag, so a ledger line is never written for a message whose commit failed.

When queue_ is null, the old synchronous path must stay exactly as it was, including returning an empty Text on failure. With a queue, deliver returns the path before the message is durable. That is acceptable because the ledger is only advisory and the Maildir gets re-decided at the next start. The staged file is still written inline, so a full disk still fails the call at once. Tests should check three things: the ordering, that a failed commit sets lost_ and suppresses the ledger line that follows, and that nothing changes when no queue is set.